The chart daemon writes its port file with its own temporary-file-and-rename code, which repeats work the mail spool does separately and differently. Both should replace files the same way, so a reader never sees a partial port number and failures are handled alike.

Today WritePortFile builds a temporary name from the path plus ".tmp." and the pid. It writes the port and a newline through an ofstream, checks the stream after close, renames the temporary onto the path, and removes the temporary on any failure. It never flushes to disk, and the file mode is whatever the umask leaves. The mail spool has its own open/write/fsync/rename sequence. I want both to share one whole-file replace helper, platform::ReplaceFile, and keep only the content and mode at each call site. That also lets <fstream> go from this file.

For the port file I pass 0644, so other processes can read it, and the same text as before: the decimal port and a newline. I ignore the optional failure reason because the function only returns a bool. The helper probably names temporaries as a hidden "." + file name + "." + six characters, since the spool's stale-file sweep now looks for that. A test should check three things. The file holds exactly the port and a newline. No temporary remains after success. In an unwritable directory the call returns false and leaves nothing behind.